The job monitor treats any print job that comes with a fax address file and the related fields as a resent job, even when the client never asked for a resend. Only jobs the client explicitly marks as resent should be registered as stored output, so ordinary fax jobs are not misfiled.

Today the monitor decides that a job is a resend from fields it already receives. In the stored-output test these are the address file under "375" plus "376" and "377", sent together with the usual job name and PRN path. That guess is too loose, because a normal fax submission can carry the same fields. I want the monitor to rely on a dedicated marker field, "380", that the client sets only when it resends a job. An explicit flag is clearer than adding more guessing rules based on the existing fields, since the meaning of "376" and "377" is probably not specific to resends.

The detection logic in the monitor needs to change, and the client side that builds the request probably does too; both still need a look. The existing test must now send "380": 1 so that it still checks that a resent job produces the stored-output set line. A companion test should check that the same request without "380" is not registered as resent. I should also decide how a value of 0 is handled.